When a constraint's right-hand side gives an error because its formula calls a function the system does not calculate, the fault message says nothing about that function. This holds both when the formula calls it directly and when a defined name it uses calls it. The message should name the function as the user typed it, and the name whose definition calls it, so users can see the real cause.

Today `checkRightHandValue` explains an error value only through `nameFault`, which is about missing or too-deep names. The name walk (`missingNameIn`) finds only undefined names. Binding keeps no typed text for a function that no table has. I am declaring `Calc_uncalculatedCall` in the public calc header, beside `Calc_namesTooDeep`. It returns the first uncalculated function the formula reaches, itself or through its names, and fills `name` with the defined name that holds the call, or "" for the formula itself. It returns "" when there is no such call or the formula does not parse.

Rather than write a second walker, I am turning the name walk into a generic `firstIn` that takes a finder callback and tracks the enclosing name. `missingNameOf` and the new lookup then share the same depth and expansion limits. An undefined name is not expanded. Binding has to keep the typed key as node text so the message shows the user's spelling. The frontend calls the lookup only for error values and passes the result to `Fe_unknownFunctions`, which now takes function/cell pairs.

Tests should cover a direct call, a call inside a nested name (naming that name), and a formula with no such call, which must still get the old name fault.